The byte-order radio buttons ("小字节序" and "大字节序") on the value options page of the find dialog are fixed literals, so a translation cannot replace them. The rest of the find/replace, go-to and export dialogs are becoming translatable, and this page should match them.

Today `ValueOptionsPage` builds `m_little` and `m_big` from `QStringLiteral` text. No translation lookup ever sees those strings, so lupdate never extracts them and no installed translator can change them. The fix is to pass both captions through `tr()`, as the neighbouring dialogs now do for their labels and buttons. The object names `id1038` and `id1039` stay literal because they identify controls, not text. The `kEndianKey` settings key is also left alone, since translating a stored key would break saved profiles.

Like `GoToDialog`, which derives from QDialog, this class derives from a QWidget, `FindOptionsPage`, so `tr()` is already available. I still need to check whether the class declares `Q_OBJECT`. Without it, the translation context falls back to the nearest base class that does, and the `.ts` context must match. A test should confirm that with no translator installed the captions still read exactly "小字节序" and "大字节序". It should also confirm that with a translator loaded for the right context, both buttons show the translated text and can still be found by object name.